The return expression in code_text_key runs past the project's line-length limit. Like several other files, it no longer matches what the formatter produces, so formatting checks fail and unrelated edits pick up layout noise. The code should match formatter output again, with behaviour unchanged.

code_text_key packs three parts of an ObservationCode into one uint32_t. The kind letter, picked from kind_letters by the enum value, goes into bits 16 and up. The band, taken as '0' + band, goes into bits 8 and up. The attribute character fills the low byte. The comment above it says these keys compare the way the three-character texts do. The first operand of the return, with its nested casts and shift, is too long for the column limit. The fix is to break the line before the << 16 and indent the continuation the way the formatter does. This matches the formatting now being applied elsewhere, such as include grouping and putting each case's return on its own line in switches.

I leave the expression itself alone. Pulling the casts out into named locals would read better, but it is a real edit and does not belong in a formatting-only pass. The shift amounts, the operator order and the constexpr/noexcept qualifiers all stay as they are. Since the tokens are identical, no new test is needed. Any existing tests that check code ordering should keep passing, and running the formatter again should produce no changes.